The ascent step in the size-descent estimator is slow late in an ascent. It tries every y that completes a clause, and there can be O(n) of them, so a root costs quadratic time. The step should stay cheap on common formulas. The estimate it produces must keep the same meaning.

Right now each particle with nonzero weight in ascend calls state.completing(completing_) and builds masses over the y that complete a clause. That gives the exact weight, the sum over outside y of r_y / rem(T + y). Late in an ascent the completing set grows toward O(n), and that makes a root quadratic. But look at the case where removableCount() equals size(): no member of T lies in every clause T holds. Adding y cannot create such a member, so rem(T + y) is |T| + 1 for every y. M(y) then reduces to r_y / R(T), and the weight is rest / (removable + 1).

I'll add a fast path for that case. In the weighted case it draws y with drawOutsideByOdds and moveIn. Otherwise it draws uniformly with outsideAt(engine.below(outside)) and add. It multiplies the weight by rest/others and skips the completing scan. The exact method stays unchanged whenever some member is still unremovable.

The explanatory comment in the header also needs a sentence about this shortcut. A test should check that the fast path gives the same expected weights as the completing scan on small formulas. It should cover both the weighted and the unweighted variants.